The radar pixel tests need a scene whose coordinates are plain pixels around a centre, so a test can read the screen at any (x, y) relative to the radar. Today the SCOPE window runs from the origin up to kPixels, while the radar's design box, range, sweep, blips and target spiral use a smaller scale. The frame's origin is not the radar's centre. I want a new check that the PPI mask covers the same pixels whether it is filled as two halves or as strips. Please centre the radar on the origin at one unit per pixel, keeping the targets, blips, sweep and masked corners clearly visible.

Right now `describe()` sets only the upper bounds of the SCOPE window (`window[1]` and `window[3]`) to `kPixels`. The lower bounds keep whatever they held before, probably zero. The radar's design box spans 50 to 550 on both axes for a range of 100, so one world unit is about five design units. The sweep is 50 long. Targets sit on a spiral from 5 to 45 units, and blips are ±1.5-unit squares. The comment I am adding to the window setup records that the radar's coordinates are the frame's and that its sweep turns about their origin. With a window that starts at the origin, the sweep centre is not where a test sampling around (0, 0) would look. Every distance a test checks also has to pass through that five-fold scale.

The new strips-versus-halves test walks x and y from -160 to 160 and compares which pixels hold the mask colour. That only makes sense if the origin is the radar's centre and a unit is a pixel. So I am making the SCOPE window symmetric, from `-kPixels / 2` to `kPixels / 2`. I am also centring the radar design on -250 to 250 and setting `range_x` and `range_y` to 500. The design span then equals the range, and world units map one to one.

I could keep the old layout and convert coordinates in each test. But that spreads an offset and a scale through the tests, and the sweep would still turn about a point the tests have to compute. Moving the fixture is simpler.

Everything measured in world units then has to grow to keep roughly its old size on screen:
- The sweep goes from 50 to 200. Inside a ±250 square, that leaves the corners outside the sweep circle for the mask to cover. The diagonal corners of the ±160 sample grid reach past 200, so the new test should find some mask pixels.
- The target spiral becomes 20 + 170·i/kTargets. That keeps every target inside the sweep at no more than 190.
- The blip square grows to ±4, and its tick line to 8.
- The blip icon window widens to ±250 so it matches the world, as its comment says.

The comment above `set_up` needs its numbers updated to match.

The existing pixel tests, such as the mask-versus-sweep-circle check and the per-level target colours, sample through `polar(distance, degrees)`. Their distances and any expected coordinates probably assume the old scale and still need a look, and I may need to rescale them. The new test itself should pin down three things. The mask appears somewhere in the sampled square. After switching `KXGL_KEY_QUAD_SPLIT` on and iterating, not a single sampled pixel differs from the two-polygon drawing. The setting is then put back so later tests see the default.